The render command writes only an 8-bit PNG, plus an optional PNG of the shading normals. That is not enough for compositing or denoising. Users want `-o` to accept a `.exr` output and get a float OpenEXR file with RGBA, normal, albedo and depth layers. They also want a way to save the colour before lighting, which shows Draw Edge's lines on their own, as a separate PNG.

Today `AddRenderCommand` registers the render subcommand. Its help says it renders to a PNG, `-o,--output` is described as a PNG image, and `--normals` is the only extra pass, written as a PNG of normals as colours. I am adding an `--albedo` option next to `--normals`, bound to a new `request->albedo` field, which writes the pre-lighting colour as a PNG. I am keeping `--output` as one option and choosing the format from its `.exr` extension, rather than adding a separate flag. That way the existing default and `capture_default_str` still apply, and one name covers both formats. The subcommand and option help text change to mention OpenEXR and its layers RGBA, N, albedo and Z.

Elsewhere, the request struct needs an `albedo` member. The render path needs to produce an albedo buffer and a depth buffer, and the writer needs to branch on the extension, probably case-insensitively. It is worth checking whether asking for `--albedo` together with an EXR output renders the albedo only once. In a separate file, the model-path helper is being renamed `ModelPathInScene` and exposed. Tests should pin down that a `.exr` output contains all four layers as float, that a `.png` output is unchanged, and that `--albedo` writes a PNG showing unlit colour, with edge lines visible.